When HEVC video is re-encoded into an MP4-style file whose header ('hvcC') declares our parameter sets after the source's, Firefox keeps only the first of each kind. It then fails to decode our pictures, and the keyframe after ours may lack the source's sets. Pieces must play in Firefox.

Today `forPieces` puts `m_inBand` at the front of our keyframes only when `m_annexB` is set. `makeHevc` also fills `m_inBand` only in that case, moving each renumbered set into it. For an hvcC source, our renumbered VPS/SPS/PPS are appended to the header arrays after the source's. A player that keeps only the header's first VPS, SPS and PPS never sees ours. I'll fill `m_inBand` for HEVC either way, copying instead of moving because the config arrays still need the set. I'll also prepend it to every HEVC keyframe.

The source's keyframe that follows our stretch then reaches a Firefox decoder restarted on our SPS. So `withSourceSets` needs the source's sets, which I'll gather from the hvcC arrays of VPS through PPS type into a new `m_sourceSets`. `again` must copy that along. A test helper should decode pieces the way Firefox does and report the first error.